Map code carries geographic extents and centres as loose west/north/east/south and latitude/longitude fields on many different structs: KMZ images, WMS pieces, tile groups, pyramid plans and map requests. The same idea is spelled out differently everywhere. Extents and centres should be values that can be passed and compared whole, so that coordinate handling stays consistent.

Today each KMZ layout image carries its own west and north doubles next to its pixel window. The same pattern repeats in WMS plan pieces, tile groups and the pyramid plan. MapRequest and the settings hold a bare latitude and longitude, and pictureGeoTransform takes the two as separate arguments. That invites mixed-up order and duplicated conversion code. I am grouping the edges into one bounding-box value and the centre into one point value. Images and pieces expose it as box, while groups and plans expose it as bounds. Requests and settings get centre. pictureGeoTransform then takes a point brace-initialised as {latitude, longitude}.

The KMZ test keeps its meaning and only reads image.box.west and image.box.north. West should still be 10 + window.left() * 0.001 and north 50 - window.top() * 0.001, and the size limit against kmzImageSide is unchanged. The other tests change the same way, and the WMS case across 180 must still split into two pieces whose edges are about 179.5 to 180 and -180 to about -179.5.